Nothing checks that a held reel takes no number from the real random generator. The spin code is being reworked for speed, so a reel's draw may be worked out even when the reel ends up held. I want a test over many real spins proving that held reels consume no numbers, that the other reels get exactly the next numbers in order, and that the right reels are marked held.

Today `chooseStop` keeps the stop of a reel 2..4 whose `wildhold` is positive and marks it in `reelheld`. Every other reel takes a fresh stop 1..22 from the generator. `registerReel` is moving to plain writes and arithmetic instead of selects, because what a reel shows is as random as its draw. With that, the hold branch may be predicted so that one spin's draws start before the previous spin's pays finish. That is a correctness risk: a speculatively computed draw must never advance the generator for a held reel. Scripted test randoms probably would not show this, so the test needs `SystemRandom` itself.

The test runs two `SystemRandom` instances with the same seed. Before each `drawSpin`, it snapshots the holds for reels 2..4 from `wildhold2..4`, with reels 1 and 5 always zero. For each reel, the expected stop is either the current stop, if held, or `drawOneTo(22, twin.uniform())`. After the spin it asserts every `reelstop` and `reelheld`, then calls `finishReelAnimation` before the next spin. Two final checks make the run meaningful. The count of held reels must exceed 100, so holds actually occur. And `random.next()` must equal `twin.next()` at the end, which catches any extra or missing draw.